The test helper that drives a chart for tests is named as if it were the application's main chart, which misleads readers. The scaled-window tests, including the zoom-drag reference at ratio 1, should use a helper whose name says it is a test chart attached to a window, with unchanged behaviour.

The scaled-window tests build a reference chart through testing::MainChart, pulled in from MainChart.h. In ZoomDragGivesTheRangesOfRatioOne the helper is fed form->Points, redrawn, and then receives a left-button ChartMouseDown so that its ranges can be compared with the scaled window's. The name MainChart suggests the product's own main chart rather than a test helper, and it sits oddly beside WindowTesting.h. I am renaming the helper and its header to WindowChart, and this file only needs its include and the one declaration updated. The Feed, Redraw and chart members it uses keep their names, so the test logic stays the same.

Other files also need to change: the helper header itself and any other tests or build lists that mention MainChart.h or testing::MainChart. I still need to search the project for those. No new assertion is needed. The existing zoom-drag comparison should pass exactly as before, and that shows the rename altered nothing.